The test sources do not follow one consistent layout. Some test bodies put the opening brace on its own line while others keep it on the line of the TEST macro, and some calls run past the line width the project uses elsewhere. This makes reviews noisy, because a later tidy-up will show up as unrelated churn. The tests should be reformatted to the project's usual formatting style without changing any test behaviour, so the same tests run and the same assertions hold.

In this error-log test file, both TEST definitions put their opening brace on the following line. Two EXPECT_EQ calls on BuildErrorLogLine are written on a single line that is longer than the rest of the file allows: the one inside the loop over cleaned texts and the one that checks that no piece can break the entry into two lines. The other test files changing with this one show the same pattern. There, short bodies and loop bodies fit on one line, and brace placement is mixed the same way. So the cause is probably that these files were never run through the project's formatter, not anything in the logic.

I am treating this as a formatter pass and will not hand-edit a different style. Hand edits would drift again, and the other files show what a formatter produces. Short functions fold onto one line, single-statement loops join their header, and adjacent string literals such as the ELF header bytes split onto separate lines. That last case needs care. The literal "\x7f" is kept apart from "ELF" so that the hex escape does not swallow the following letters. Breaking it across lines keeps the two literals separate, so the eight-byte string is unchanged.

Nothing outside formatting should change. Every expected string, including the doubled spaces in "d  - 1:3 4" and the Arabic-digit time, must stay byte-identical. The check is that the suite builds and the same test names pass with the same results. No new test is needed, because behaviour stays the same.